A deduplicator can only be given one size hint up front, but meshes mix flat (position-only) vertices and smoothed (position plus normal) vertices. Callers want to presize for both kinds separately, so the hashed deduplicator avoids regrowing mid-build and benchmarks measure the real cost.

Right now MeshDeduplicator::reserve takes a single std::size_t. MapDeduplicator ignores it, and the benchmark passes corners.size() / 4 before feeding only unsmoothed vertices. The vertex call keys on either position alone or position plus normal, depending on the smoothed flag. So the hashed implementation probably keeps the two kinds apart, and one count cannot tell it how to size each. A single total that gets split internally would not work either, because the deduplicator cannot know the ratio. Only the caller knows how many of each it expects.

I am changing the interface to reserve(std::size_t, std::size_t): the first count is flat vertices, the second is smoothed ones. Every override and every caller has to follow. That means both MapDeduplicator copies, the test, the benchmark and the gatherer, which still needs a look. A zero is a valid hint that means "expect none". The benchmark passes 0 for smoothed because it uses only flat keys. The first-use-order test reserves 16 and 16 and then inserts 20000 vertices. It should still match the ordered map in both smoothed modes, so growth past an undersized hint must stay correct.